When a FIFO stands where a work file should be, the refusal uses the same generic "wrong type" message as other non-regular files. The operator should be told plainly that the path is a pipe (FIFO) and not a regular file, so they know what to remove or rename.

Today the refusal test for work files expects `typeRefused` for a FIFO. That is the catch-all text shared by non-regular file types other than a folder, so it does not say what actually stands at the path. Other refusals in the same table already name the case, such as a folder in place of the file or a file where a folder should be. The settings-file refusals elsewhere now name a device as "это не обычный файл, а устройство". A FIFO should get its own clause in that same form: "это не обычный файл, а канал (FIFO)". I would rather name each file type than keep a vague generic message, because the operator has to find and deal with whatever is at the path.

The main change belongs where the file-type reason is built. That code probably still needs a look: it has to tell S_ISFIFO apart from other types and give the FIFO wording while keeping the others as they are. The test row should pin down the exact FIFO text. Whether `typeRefused` is still needed by other rows needs checking.